The paged lists on the My Activity screen (joined and collected) each let a newer request for a list cancel the one still running. A later page can also arrive for a list that has since been refreshed. Today such a page is dropped by comparing offsets. Each list should instead keep at most one page on the wire. A pull-down should start the list over, and pull-up and pull-down should not fight each other.

Right now requestData renews the list's request slot, so the latest call cancels whatever is in flight. pageArrived guards against stale pages by discarding any reply whose startRow differs from list.rows.size(). That check is fragile, and it is duplicated across the search, star-media and star-detail controllers. The shared ListPages helper is meant to own this: firstPage when startRow is 0, nextPage otherwise, with one page on the wire. It takes the RequestScope, the slot name, a wire mode and a way to reach the footer. The footer part is why I need a footerOf(kind) that returns the table's refreshFooter, or null while the table doesn't exist yet.

I'm adding a std::array<ListPages, 2> member, ordered by Kind and built from m_requests and kSlots in the constructor. With the offset check gone, a first page has to clear list.rows before appending, because a pull-down empties the list when asked. A refusal still only ends refreshing. Tests should cover two things. A pull-up issued while a refresh is pending must not interleave rows. A first page must replace the old rows rather than append to them.